At 1024×768 with the navigation bar open, the purchase receipt gives so much height to the quick entry panel below its lines that only a few receipt lines are visible. On small screens the lines should get the room, showing at least ten rows, while the quick entry's tabs stay visible one click away. The operator should be able to open and fold it again, entering one of its fields should open it, and a fold the operator chooses should hold when the window resizes. On a tall screen it should open as before. The report and query pages have a related problem: columns of figures are clipped or pushed out of view. Every figure and total should show whole without sideways scrolling, and text columns should give way.

Today the purchase receipt page, TfrmDjCg, stacks the lines grid above PageControl1. PageControl1 is the quick entry, with the "网格输入模式" tab holding the grid1 matrix and editors such as edtModal. At 768 pixels high, with the navigation bar beside it, the panel takes a fixed share of the height, so the grid's viewport holds only a handful of rows. A long receipt means scrolling all the time. The lines matter more than a panel the operator uses only now and then.

I want the panel to fold down to its tab bar rather than disappear. Hiding it outright would lose the cue that it is there. A user-dragged splitter would leave the layout to chance, and a tester could not say what 1024×768 must look like. Folding gives a clear rule. The page opens the panel only when the grid can still show kQuickRoomLines rows, which is ten, beside it. Otherwise it starts folded. A button on the tab row, btnQuickFold, labelled "展开" when folded and "收起" when open, toggles the panel, and quickFolded() reports the state.

The edge cases are about who decided. If the operator folds the panel, a resize to a taller window must not reopen it, so a manual fold has to be remembered apart from the automatic one. Focus entering one of its fields, such as edtModal, should open it and leave the focus where it landed. When open, the matrix must fit on the page, even if the lines shrink to a single row. When folded, the tabs must sit below the grid and still inside the page.

The reports are a separate problem. Prices now keep up to four decimals, probably through a "0.00##" style format, and quantities and amounts can get large, so figure columns sized for short values clip or slide past the viewport's right edge. I'll look at how DbGrid sizes its columns. The rule I want is that numeric columns get their full text width and text columns absorb the shortfall, so the horizontal scroll bar's maximum stays at zero.

The receipt tests should fill a receipt with twelve lines of one item, scroll to the top, and count the rows whose visual rect lies wholly inside the viewport. Then they check the folded state, the tab label, the button text, the open state with the matrix on the page, a manual fold that survives resizing to 1024×1000 and back, and focus on edtModal opening the panel. A second test resizes to 1024×1000 first and expects the panel open with room for ten rows.

For the reports, the fixtures are a long type name, a long supplier name, and goods with a long name and model, priced 1234.56 and 19999.99. The goods are received as 1234 pieces and one is sold for 20000. The test walks nine report and query pages, runs each query, and checks every grid on the page. For each visible numeric column it checks four things: the column starts at or after zero, its right edge is within the viewport, no cell's tooltip repeats its text (a repeated text is how the grid flags an elided value), and the footer shows its full text. This needs the RecordSet header for dataSet(), plus QTabBar, QTabWidget and QToolButton.